The comment above MachineDeviceCatalog() breaks its lines unevenly. The phrase "When a sound server answers," ends a line early, so the text reads badly. Reflow the paragraph to the usual line width so it reads cleanly, and leave its meaning unchanged.

The comment describing MachineDeviceCatalog() says that the catalog lists the test devices first when they are enabled. Then come the real V4L2 capture nodes and the sound inputs. When a sound server answers, those inputs are the server's own: first the mixed microphone and playback, then the server's sources in its order. Otherwise they are the ALSA cards' capture devices. The wording is fine, but the second line stops right after "When a sound server answers," and leaves a short ragged line. That was probably left over from an earlier edit. This is a comment-only cleanup, so nothing about the function's behaviour changes.

I'm reflowing the paragraph so each line fills to about the same width as the first line and the nearby comments. I'm keeping every word and the parenthetical about busy cards exactly as they are. Only the line breaks move, so no code, callers or tests are affected, and there is nothing new for a test to pin down.